A map level still allocates its cell index and area blocks through a separate map-only heap interface. The atlas's main heap is the core allocator, which hands out blocks sized with 32-bit byte counts. Because of this split, a level cannot draw from that heap directly, and its size checks assume the full platform `size_t` range. I want levels to allocate from and free to the shared core allocator. Any index or area request too large for a 32-bit size should fail cleanly, with the existing log message, rather than being truncated.

Today `Level` holds a `Heap&` and calls `allocate(std::size_t)` and `release(void*)` on it. It does this in `loadIndex`, `clearArea`, `freeBlocksOutside`, `prepareArea` and the destructor. The header's comment already says the index lives in the main heap. In practice, though, the level only accepts the map-specific interface, so whatever owns the main heap has to bridge between the two. The core allocator exposes `allocate(std::uint32_t)`, `free`, `freeBytes`, `totalBytes` and `reset`. I want `Level` to take a `Core::Allocator&` and use those calls directly.

Renaming `release` to `free` is mechanical. The sizes are the real work. `loadIndex` computes `bytes` as a 64-bit sum of the index size and `4 * (height + 1)`. It currently guards that against `std::numeric_limits<std::size_t>::max()`. `prepareArea` bounds `count` by `size_t` max divided by the pointer size. If I just swapped the callee and cast to `uint32_t` after a `size_t` check, a request between 4 GiB and `SIZE_MAX` on a 64-bit build would be truncated silently. The allocator would then return a small block, and the index loader or the area fill would write past it. So both guards need to become `UINT32_MAX`, and the casts should be to `std::uint32_t`, applied only after the check passes.

In `prepareArea` I keep `sizeof(const std::uint8_t*)` in the bound. The array really holds native pointers, so on a 64-bit build each entry is 8 bytes even though the heap's size type is 32-bit. The bound becomes `UINT32_MAX / sizeof(pointer)`, and I add a short comment saying the pointer width is real while the heap sizes are 32-bit. The `width`/`height <= INT32_MAX` checks stay as they are. When the request is not representable, nothing is allocated, `clearArea` still runs, and the retry is skipped. The function logs "not enough memory" and returns false, as it does now.

I considered keeping `Map::Heap` and writing an adapter over the core allocator. That would leave two interfaces with different size types, and the truncation risk would be pushed into the adapter. Moving `Level` onto the core type is simpler and puts the limit where the allocations happen. Whether `Map::Heap` still has other users needs a look before it can go.

Other things have to follow. The header must include `core/Allocator.h` instead of `map/Heap.h` and change the constructor and `m_heap` member types. Whoever constructs `Level`, probably the atlas, must pass its main allocator. The test fixture's `MallocHeap` must derive from `Core::Allocator` and implement `freeBytes`, `totalBytes`, `allocate(uint32_t)`, `free` and `reset` as an override. Its default limit drops to `UINT32_MAX` so the reported totals fit the 32-bit return type.

Tests should pin down a few behaviours. An index or area whose byte count exceeds `UINT32_MAX` must make `loadIndex` or `prepareArea` return false without calling `allocate` with a truncated size. Normal loads must still free every block: `liveBlocks()` should be zero after the level is destroyed. A heap limit just below the required size must still give the clean failure path, with no leaked block.